The CSV reader's record loop spells out the same end-of-field and end-of-record handling twice: once for unquoted text and once for the byte after a closing quote. Both copies treat a delimiter, LF, CR and CRLF alike, but they can drift apart when one is edited. I want that handling written once, and I want parsing results and reported problems to stay exactly as they are now.

In CsvReader::Next, both the Unquoted and the after-closing-quote cases test for delimiter_, then '\n', then '\r'. A delimiter calls EndField and returns to State::FieldStart. A line end calls the endLine lambda, which ends the field, sets ended and bumps line_. A CR also sets afterReturn_ so that a following LF is taken as part of the same line end. Apart from the doubled quote that the after-closing-quote case tests for first, only the fallback branch differs between the two cases. Unquoted marks StrayQuote if the byte is '"' and appends it. After a quote, the byte always counts as a stray quote, is appended, and the state becomes Unquoted. I plan to replace endLine with one lambda that does all of this and returns true when it consumed the byte and false otherwise, so each case keeps only its own fallback. The Quoted state keeps its own handling, since inside quotes delimiters and line ends are data.

I must keep the order of the checks, delimiter first and then LF and CR, so that an unusual delimiter behaves as it does now. Tests should cover CRLF, a lone CR and a lone LF after both unquoted and quoted fields. They should also cover a delimiter right after a closing quote, and a stray byte after a closing quote, which must still report StrayQuote and keep the byte. Line counting across a CRLF that is split over a Fill boundary also needs a check.